When a list, certificate or PDF is saved, the "Aviso" message reads "EL Archivo sport DCategoria A.txt ha sido Grabado". It gives only the file name, or an old drive form like "A:Claf0701.txt", and the real path is tacked on a second line. The command line prints the same short message. Writing with a destination that has no trailing separator also glues the folder and file names together ("Listassport DCategoria A.txt"). The message should name the full path of the file actually written, once and on one line, so users can find it.

Today the writers build a message that names only the file or the typed drive form, and showSaved adds "\n" plus the full path underneath. The GrupoD tests therefore check the first line of the text and then check that the second line starts with '/' and ends with the file name. That two-line form is a workaround for a message that does not say where the file went. The real fix is in the message itself: "EL Archivo <full path> ha sido Grabado", where the path is the system path of the file written. This is what the CLI tests now expect for write-list and write-certificate, and the TextList test expects it in written.message.

In showSaved I keep the path suffix only for texts that do not already contain the path. Other callers may still pass a plain text, and they should still show where the file went. I check text.contains(path) so that already-complete messages are shown alone and the path does not appear twice. The concatenation bug also needs fixing. A destination like "C:\Listas" with no trailing separator must resolve to the same folder as "C:\Listas\". The JSON test then expects the file and the message at the Listas/ path, not "Listassport…". Separately, only drive-style destinations in the classification box should be upper-cased. A real path like /srv/Listas/ keeps its case, because it names a different folder from /SRV/LISTAS/.

In this GrupoD test file, both the Documento and the Imprimir-to-PDF cases should compare the whole message for equality. For the text list the expected path is folder / "sport DCategoria A.txt", and for the PDF it is pdf.string(). An exact comparison shows the text is a single line and rules out a duplicated path.